The journal-window benchmarks still reach into the document's raw entry array and flip the "sorted array is up to date" flag by hand to force a re-sort before each timed iteration. Now that the document owns its entries through a journal object that tracks its own sorted views, these benchmarks need to build and measure against that API. They should still open the window on stale data each time, so the numbers stay comparable.

Today the fixture in yearOfBooks walks doc->shiwakeArray() to skew the kamoku codes, moving the busy code off the credit side and onto the debit side of every fifth entry. The two timed benchmarks, BM_OpenJournalWindowEveryEntryShownToFirstPaint and BM_ConfirmConditionEveryEntryShownToFirstPaint, call setDidSortedShiwakeArrayUpdate(false) at the top of each iteration. That call is what makes every pass pay for the sort, the way a real edit would. The document no longer exposes that flag or the raw vector. Entries live behind journal(), which is iterable, supports operator[], and decides for itself when its sorted view is stale.

The fixture loop can iterate journal() directly. For invalidation I don't want a test-only "mark dirty" hook. The honest trigger is a real mutation, so I replace entry 0 with itself through journal().replaceAt(0, journal()[0]). That counts as a change and leaves the data unchanged. The storage benchmark elsewhere uses the same idiom, which keeps them consistent. One edge case is that the journal must not short-circuit replacing an entry with the same pointer. If it did, the benchmark would quietly measure the cached path, so I should check replaceAt. Row counts and first-paint behaviour should come out the same as before.